Every column is drawn through a set of per-part side buffers: slides, note bodies, relay marks, flick arrows, tick marks and speed marks. Each column's text is then copied out of them into the body. Arrows need extra bookkeeping so they can be written in reverse. The caller has to keep these buffers alive between columns. All of this costs memory and copying on every column and makes the painter harder to follow. The column body should be written straight into the caller's writer, byte for byte the same as today, with only the list of drawn notes kept between columns.

Today `ColumnPainter::paint_into` sets `main_` to the output writer. It runs `note_pass`, which picks the column's notes and writes tick marks and glyphs into `ColumnBuffers` (slides, notes, relays, arrows, ticks). Then `main_pass` writes the background, lanes, bar lines, event flags, labels and lyrics straight to `out`. Inside `events()` it also puts speed marks into the `speeds` buffer. Finally `join` copies each buffer in stacking order. The arrows are walked backwards through `Arrows::starts`, because they are stacked last drawn first. Every column's non-main parts are written twice: once into a buffer and once into the body.

What I want is to write each part straight into `out`, in its final order. The stacking order is fixed: main, slides, notes, relays, arrows, ticks, speeds. So I can run the main pass first and then visit the column's notes once per layer. A small private `Layer` enum lets `glyphs` decide which piece to emit. The other choice is to keep the buffers but reuse them better, which still copies every byte and keeps the arrow start list. Several passes over the drawn notes are cheap next to that. `notes_drawn` is still filled once up front by `select_column_notes`, so it is the only thing `ColumnScratch` needs to keep.

Arrows need the most care. `glyphs` draws at most one arrow per note: for a directional note, for a type-2 point with `directional`, or for a guide's tap that carries one. So visiting `notes_drawn` in reverse gives the same order as reversing the arrow elements. `draw_flick_arrow` can then take a plain writer, and the `Arrows` struct goes away. `draw_slide` has to emit paths and relays in separate layers, so it takes two nullable pointers. With `relays` null it skips the relay marks. With `paths` null it never pushes a segment, so it returns at `segments.empty()` before `*paths` is dereferenced. The cost is that slide geometry is computed twice, once per layer, which I accept.

Speed marks move out of the event walk into their own final step. It loops over `index_.event_order` and draws every event with a speed, using `index_.event_time[k]` and `speed_label[k]`. The walk's `visit` now just returns on speed entries. I still need to confirm two things. First, that the walk visited every speed event before, and not only those near the column, or the output would change. Second, that `event_time[k]` equals the time the walk passed in. Both must hold for the output to stay identical.

One edge case shifts. `fail("note link out of range")` used to fire during `note_pass`, before anything reached `out`. Now the main part is already written when it fires on the first note layer. `draw_column` throws its body away, but a `draw_column_into` caller would see a partly written writer. It is probably harmless, but worth a look at the callers. The tests that call `draw_slide` need to pass pointers. The `arrows_of` helper now gets one element or none from a single writer. Any caller that held `ColumnBuffers` must switch to `ColumnScratch`.

Tests should pin down that rendered columns stay byte-identical on charts that mix slides with relay points, guides with taps, flicks and directional slide points. That includes several arrows in one column, to check the reversed stacking. They should cover long and short tick marks and speed changes across more than one column. `draw_slide` should be checked with each pointer null on its own, and the arrow helper on a curve modifier, which draws nothing.